When a partner link is saved, the check that refuses text the service would lose still runs over every partner record and every partnership, including ones the user never touched. Those records came back from the service exactly as they are, so judging them again is needless work and should never hold up a save. Only records with something typed into them should be checked.

In CheckRecords, each partner's record goes through CommandText::FirstLost first. Only afterwards is it compared with the loaded record, and only at the one position found to be lost. Each partnership likewise builds its lists through partnership.Record, with sender and receiver mapped to AS2IDs by idOf, and runs FirstLost before anything is compared with what was loaded. An untouched record therefore still gets the full analysis, even though it is the service's own text and has already round-tripped. I want to skip such records before FirstLost runs. For a partner, that means the whole record equals p.Loaded.Record(). For a partnership, the loaded one must be found by name with equal Attributes, and I lift that lookup above the FirstLost call so it happens first.

There is a catch with partnerships. Their record also carries the local and remote AS2IDs, so editing an AS2ID changes what is sent even when the attributes match. The skip must therefore also require both AS2IDs to equal the loaded ones. A partnership with no loaded counterpart is new and is always checked. The list-checking helper elsewhere gets the same early return when no field is typed. Tests should show three things: an untouched link saves without refusal, an edited field is still refused, and an AS2ID change alone still triggers the partnership check.